The control toolkit has no way to take a bounded whole number from the user with up/down stepping. It also has no way to put a trailing explanation at the end of a row that gives up room gracefully, ending in "…" instead of crowding its neighbours. Dialogs need both.

Today the header offers plain labels, which are always at least as wide as their text, and edit boxes with no notion of a number. Settings that are counts have nowhere natural to go, and a long explanatory note at the end of a row would force the row wider. I am declaring a note_label that measures to its text but may shrink to nothing, and has the static control draw an ellipsis. The label and leaf helpers already build leaves through layout::leaf, so I am threading a shrink option through them rather than writing a separate measuring path.

I am also declaring spin_box. It is an edit entry plus up-down arrows. The layout places the arrows beside the entry instead of letting them sit inside it, so both move when the layout is redone. The returned control is the entry that holds the number, which is what bind_number_entry takes. A test should pin down what happens at the bounds. Values outside low..high, or text that is not a whole number, leave the field unchanged and are restored when the entry loses focus. The arrows should step only within the range.